On the script page, running, stepping and stopping a script can only be done with the mouse, apart from Escape and Ctrl+Pause to stop. Users who came from the Delphi version expect F9 to run, F8 to step and Ctrl+F2 to stop, and expect these keys to work wherever the focus is on the page. There is also no way to leave the editor with the keyboard: Tab types a tab character, so the toolbar buttons cannot be reached without a mouse. The tooltips should name the keys so users can find them.

Today bindShortcuts registers only a handful of shortcuts: Ctrl+Cancel for StopScript, Find, and F3 for FindNext. The event filter on SyntaxMemo_ looks at key presses only while m_scriptRunning is true, and then only turns a plain Escape into StopScript. Run and Step are toolbar buttons and have no keys at all. The editor takes Tab as a typed tab, which is right for a script editor but leaves keyboard users stuck inside it.

For the Delphi keys I want page-wide shortcuts with Qt::WidgetWithChildrenShortcut, so they fire wherever the focus is inside this tab. They should not fire from other tabs of the window, which would happen with a window-wide context. I will not call StopScript or the run slot directly. Each shortcut will click its button, and only when the button is enabled. The buttons' enabled state already reflects whether a run or step is allowed, for example BT_Stop starts disabled. Going through click() keeps that single source of truth and avoids starting a second run while one is going. A small lambda helper will bind a key sequence to a button, so the three keys don't repeat the same boilerplate.

To leave the editor I considered a plain Ctrl+Tab. Escape followed by Tab is a known convention for editors that consume Tab, and Escape already has a meaning here. So the filter now inspects every key press on the editor, not only during a run. Escape during a run still stops the script first and consumes the key. Every other key goes to a new helper, leaveEditorKey, which remembers in m_leaveArmed whether the previous key was a plain Escape. If it was, and the current key is Tab or Backtab, it calls focusNextPrevChild and swallows the key. Forward counts only for Tab without Shift; Backtab or Shift+Tab goes backwards. Any other key clears the armed state, so a later Tab types normally.

One edge case: an Escape that stopped a run returns before leaveEditorKey sees it, so it does not arm the leave. That seems acceptable, since a second Escape arms it. Modifiers on the Escape also disarm, because I require NoModifier. Key-release events are not key presses, so they don't touch the flag.

For focusNextPrevChild to reach the buttons in a sensible sequence, the tab order must run from SyntaxMemo_ through BT_Open, BT_Save, BT_Run, BT_Step and BT_Eval, then to BT_Stop. I'll set that chain explicitly after the widgets exist. The header needs the new method, the flag next to the other state members, and a forward declaration of QKeyEvent. The bindShortcuts comment should describe the new keys. The tooltips for Run, Step and Stop get the keys appended ("Ausführen (F9)", "Einzelschritt (F8)", and Strg+F2 in the stop hint).

Tests should pin down that F9 and F8 click the buttons from the editor and from a button, that they do nothing when the button is disabled, and that Ctrl+F2 stops a running script. They should also check that Tab alone inserts a tab in the editor, and that Escape then Tab moves the focus to BT_Open. Escape then Shift+Tab should move the focus back out of the editor. Finally, an intervening key should disarm the leave so a later Tab types a tab again.